When a failed reminder change is retried later, or one kept from the last session is brought back, it is written as if it were new. That overwrites edits another device made since, and it rewrites tasks that were deleted meanwhile. A retry should write only the fields the person changed. Where another device changed one of those same fields, the reminder should be refused and say so. A task that is gone should be refused as gone.

The service interface has one `update` entry point, which takes the reminders and the versions they were read from. It has no way to tell a fresh edit from one tried again, perhaps long after it was made. I am adding a virtual `updateTriedAgain` to the interface. Its default implementation just forwards to `update`, so every other implementer keeps its current behaviour without further changes. A separate method is better than a flag on `update` because the contract differs: here `from` is a possibly stale base, and refusals for gone or conflicting reminders are expected outcomes. A reminder with no version in `from` is written exactly as `update` writes it.

The Apple Reminders service overrides the method. It compares each task as it now stands against the person's change and the base version, using `changedElsewhereToo`. Conflicts get `reminderFailure::changedOnAnotherDevice`, and missing tasks get `reminderFailure::gone`. The tests should pin down four cases. A change made elsewhere to another field survives. A change elsewhere to the same field with a different value is refused. A change elsewhere to the same value is not a conflict. A deleted task is refused as gone.